The review window forgets what it has written. After a save it still treats the search results as the truth about each file, so a second save is checked against the old text, rows that now match their file stay red, and a replacement spanning several lines leaves every later row in that file pointing at the wrong line. Ticking a row or a file group should also keep it out of a save. Each row's line number, colour and known text should follow the file through edits, ticks and repeated saves, so saving more than once stays correct.

Right now a save hands each edited line to LineMerge::Apply with an acceptor callback. The check against the text the search found is probably done through the SaveGuard helper. Nothing is kept afterwards. The window's idea of the file stays as the grep output, so "differs" really means "differs from the search". That is why the save tests expect a second press to write and hand off again, and the row to stay red (0xFF0000) after saving. Once a row may span several lines, that model breaks: the row below in the same file, even in another group that names the same file, sits at a new line.

I want one table that owns, per row, the file line it stands on and the text the file is known to hold there, plus excluded flags per row and per group. It sits behind the controls, and the window asks it which groups to save and which rows to write. After a write it records the written texts as known and reports which rows moved and which need recolouring. I could keep patching the guard callback in place, but that leaves line shifts and known text spread over the controls, and the same file appearing in two groups would drift. So I'm making each LineMerge edit carry the old text it expects along with the new one. A span of several lines can then be checked and replaced whole, and SaveGuard goes away.

There are edge cases to handle. Two rows on one line keep the later text, and the earlier row stays changed. A text ending in LF, or an empty text, written at the file's end has to merge cleanly when written over again. Edits can arrive out of line order. A row edited back to its known text is no longer chosen. A row ticked after its edit is skipped until it is unticked.

Several save tests no longer fit. SecondPressWritesAndHandsOffAgain describes the old behaviour, because after a save the row is known and no longer red. The refusals in FileChangedSinceTheSearchIsNotClobbered and LinePastTheFilesEndIsNotWritten move down into the SaveMerge table as edits carrying their expected text. I'm dropping UnreadableFileIsReportedAndTheOthersSaved from this file as well. I still need to check that the unreadable-file report is covered somewhere, whether in UnwritableFileIsReportedKeptWholeAndNotNamed or elsewhere.

The tests should pin down the table itself: grouping, one file shared across groups, choosing groups by differing rows that are not excluded, and lines moving after a multi-line write and moving back again. The window-level tests should check that the table and the controls agree through a run of edits, ticks and saves. Red must match differs in both Replace All's table and a step-by-step tracking test, the tick boxes must match the excluded flags in Replace All's table, and the line field must match the table's line plus one in the tracking test.